Checking whether a queued measurement bundle contains a first-open event is costly today. Every event in the bundle is decoded in full just to read its name. Queued bundles keep their events encoded, so this check should look at the event name without building each event, and its answer must stay exactly the same.

Right now MSRBundleContainsFirstOpen calls MSRPBGetMessageArray<MSRPBEvent> on the bundle's events slot and compares each event's name field with kFirstOpenEventName. For a queued bundle, whose events are still held as encodings, that means materialising every event only to look at one string. MSRPBIsEncodedMessageArray and MSRPBVisitEncodedElements already let me tell when the slot is encoded and walk the raw element bytes. So I'm adding a helper that reads a single non-repeated string field straight from an encoding. It returns what MSRPBGetString would give for the decoded element, including nullopt for a non-string field and for text that isn't UTF-8.

The visitor can't break out early, so I keep a found flag and skip the comparison once it is set. If the slot isn't encoded, the existing decoded loop still runs. The risk is that the fast path and the decoded path disagree. A decode keeps the first occurrence of the field, and I want the raw read to match that. A malformed encoding up to the field should return nullopt, while the rest of the message past it is only skipped over, not checked. The test should compare the raw read with MSRPBGetString for every single-string field of every message type. It should use filled encodings plus bit-flip and byte-insert mutations that still decode, and it should check that repeated and non-string fields read as nullopt.